The results stage shows values with no indication of how reliable they are. Users want 95 % intervals for those results, measured in the background so the workstation stays usable, with progress shown and a way to stop it. Intervals must appear in the panels and exported table only while they still match the displayed results.

The Workstation header holds the shell, display settings and the ResultLedger that tracks what each derived result came from, but nothing about uncertainty. Measuring intervals is slow, since it refits many times, so it cannot run on the UI thread. I am adding an optional UncertaintyReport member next to the ledger, plus startUncertainty, pollUncertainty and stopUncertainty. These are driven by the Background timer rather than callbacks from the worker. The worker measures on a copy of the workspace, segmentation and curves, so the UI can keep editing. When the worker finishes, the poll compares the input generations it recorded with the current ones. It keeps the report only if the results are unchanged, and otherwise drops it and says so in the status line.

The job member goes last in the class. Members are destroyed in reverse order, so it is stopped and joined before anything it was started from is torn down. startUncertainty refuses in reprojection mode, outside the results stage, or when the curves are not current. A test should start the job, tick once, and check that the intervals bracket the shown values and appear in both the panel and the exported table. It should also check that they disappear from both after a refit.